When settings.ini has a `[system]` section with `path=` present but left empty, file mode does not treat that as "no music folder". The wanted result is that startup ends with status 1, no message box, nothing queued, and a reason that names the empty `path` setting. It should never quietly use the working folder as the music root, which could play unrelated files.

Today startup covers two failure cases in file mode: a root folder that is missing, and a root that holds no music. Both end without a box, with exit status 1 and a reason containing "no music". An empty `path=` is a different case. The reader probably hands back an empty root path, and an empty path likely resolves against the working folder, so the scan could run in the wrong place. I want to check for this case explicitly in Form_Load. The check goes after probedrive and before startaudio. It applies only when mediamode is kFileMode and reader_.rootpath() is empty, and it calls end(1, …) with a reason that mentions "[system] path in settings.ini is empty". I prefer failing early over letting the scan stumble on an empty path, because that gives the user a reason that names the setting to fix. CD mode must not be affected.

For the test, I'll fold a third case into the existing startup loop. It uses an enum for no-music, missing root and empty setting, and the empty-setting case overwrites settings.ini with an empty path and device=none. The test checks for "path" in the reason for the new case and "no music under" for the others. For all three cases it also asserts that the queue's playlistcount stays 0, and it prints the reason when the reason check fails.